The server only speaks its original exact dialect. Modern clients send CAP during registration and use comma lists in JOIN, PART, NAMES and LIST, and masks in WHO. None of that is understood today. The wanted outcome is a server client profile in which those commands work, while the exact dialect stays as it is.

Right now ParseLine walks the command table in order and takes a row whenever the upper-cased line starts with its word. So the set of words it recognises is fixed for everyone. The dispatcher is moving to a table with an Exact handler and a Modern handler per row, and a row only counts in a profile where its handler is set. CAP has only a Modern handler, so in Exact it must stay unknown. That means the parser also has to skip rows that the profile lacks. Otherwise the word would be taken, and the unknown-command reply would name the wrong word.

I add a TClientProfile parameter to ParseLine in the header and include core/Dialect.h. It defaults to Exact so existing callers and tests keep the exact behaviour. The dispatcher's call probably still needs to pass the server's profile. Tests should pin three things. CAP parses in Modern and is rejected in Exact, with Command holding "CAP". Every other word parses the same in both profiles. And the default argument behaves as Exact.